The doc comment above mayHaveLetGo in this header is wrapped unevenly: one line breaks early after "its own time is at most its", and the next runs long. Rewrap it to an even width so it reads cleanly. The wording and the declaration stay as they are.

The comment above mayHaveLetGo says when a key that is not kept may be one the server let go of. That is the case when its own time is at most its bucket's mark, or when it is older than the lifetime. It also says that beyond ServerState::maxIntentMarks marks the lowest fold into "*". The text is right, but its lines are ragged. One is cut short after "at most its", and the following lines are pushed wide to make up for it. That looks like an earlier edit that was never rewrapped.

I only refill the middle of the paragraph so each line but the last of them comes close to the width the surrounding lines use. Every word, and every parenthetical about a key without a time, stays in the same order. The declaration and the neighbouring declarations such as refuseKeyOffClock are unchanged. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still passing.